In the editor sheets and the main window, every segment of a segmented control is its own Tab stop today. Tabbing through a form means stepping over each option one by one. The control should work like a single radio group. Tab lands once, on the chosen segment (or the first one if none is chosen), and the arrow keys move between segments. A mouse click on a segment should not steal keyboard focus.

At present SegmentedControl puts tool buttons in an exclusive QButtonGroup, and I never set their focus policy, so each segment keeps its own default policy. The Tab chain probably walks through all of them. Qt already moves between a group's buttons with the arrow keys whatever their focus policy. So I can give Qt::TabFocus only to the checked button, or to button 0 when nothing is checked, and Qt::NoFocus to the rest. Leaving click focus off the stop keeps clicks behaving the way tool buttons normally do. The stop has to be recomputed whenever it can move: when a segment is toggled on, when a segment is added, and when setCurrentIndex clears the choice by briefly making the group non-exclusive.

EditorSheet has its own ordered tab list and compares focusWidget() against it. Once the arrows move focus to another segment, that comparison fails. So the sheet needs to treat a segment as its parent SegmentedControl. When Tab lands on the control, it should focus the current stop through a public helper, not the control widget itself. Tests should pin down that a segmented filter counts as one stop, and that the main window's sections and the popover each complete one round of Tab.